At start-up the main window decides for itself which account is current: it takes the last account whose current flag is set and loads that account's POP server, user and password. The account settings place should make that choice, so the main window only triggers it. Tests of the main window should then not re-check the settings logic.

Right now check_first_run in MainWindow calls read_options, then walks state_.accounts. It sets current_account to the 1-based position of the last row flagged cur, or 0 if no row is flagged, and fills state_.pop from currentAccount(). That is account-selection logic sitting in the window. The settings object already owns loading accounts and options, so I'm moving the choice into a choose_current_account call on the settings places. check_first_run then just asks for it. The scripted settings in the test harness get an override that does the same loop, so the existing main-window tests keep their start-up state.

With the choice made in the settings, the main-window test that tabulated "none flagged", "second flagged" and "two flagged: the later wins" no longer belongs here. With scripted settings it would only test the script. It moves to wherever the real settings are exercised. The harness gains a createSettings hook so a test can plug in the real account and option places instead of the scripted ones. insertAccount now returns the new row's id, so such a test can flag a row directly instead of reading accounts().back(). The relocated test should still pin that the later flagged row wins, that no flag yields 0, and that firstUseShown stays 0.